A copy made of many chunks wakes the window's thread for every progress figure it reports. Even with only the latest figure kept, the window spends too much time repainting progress and too little on other work and the screen. Progress updates should be limited to a sensible rate. The bar must still always reach the end of each step.

Today WindowThreadInterface::ShowProgress, when called off the window's thread, stores the latest step and total in Shared under the mutex. If no figure is already queued (progressPosted is false), it marks one as posted and invokes a call on the target's context. That coalesces figures while one is in flight. But as soon as the window handles a figure, the next call posts again. A fast copy in many chunks therefore still wakes the window's thread about as often as it can keep up, which starves repainting and other work.

I want a time gate on top of the coalescing: a QElapsedTimer in Shared, restarted whenever a figure is posted. A new post is skipped if less than 40 ms have passed, which caps updates at about 25 a second. A skipped figure is still stored in step and total, so the next post carries the newest one. The last figure of a step must never be dropped, otherwise the bar could stall short of its end. So when total <= 0 or step >= total, the post goes through regardless of the timer. Before the first post the timer is invalid, so the first figure always goes. A test should pin down that rapid figures are thinned out, that the final step==total figure always arrives, and that the first figure is not delayed.